Several tests and benchmarks start other programs, and each does it its own way. Some fork and exec by hand, and the capped-memory runner in the hostile-container tests is one of these. Others build shell command lines, quote the arguments themselves and hand them to std::system. The copies differ in how they treat a child killed by a signal and in where stdout and stderr go. Any argument with awkward characters depends on the quoting being right. I want one shared way to run a child with real argument vectors, an optional memory cap, and captured or redirected output, and every caller using it.

In the hostile-container tests, RunCapped does everything itself. It forks, and the child sets RLIMIT_AS to capBytes. It opens the stdout target (default "/dev/null") and a caller-supplied errFile with O_CREAT|O_TRUNC, dup2s them onto 1 and 2, builds an argv from BRINDLE_CLI plus copies of the words, and calls execv, falling back to _exit(127). The parent calls waitpid and fills an Outcome: exitStatus is -1 when the child was signalled, the signal number goes in signal, and stderr comes back by reading errFile from disk. None of the setrlimit or open calls are checked. Every call site has to invent an err.txt path under dir_ only to get stderr back.

The same fork, dup2 and exec pattern appears again in the memory benchmark, which uses wait4 to get ru_maxrss and a steady clock for timing. The command-timing benchmark, the stdout-to-/dev/full conventions test and the ImageMagick comparison go through a shell, with hand-written quoting such as Quoted and ShellWord. So there are several slightly different answers to the same questions: how the child is launched, where its output goes, and how its status is read. Shell strings also mean a path containing a quote or space is only as safe as the quoting helper.

I don't want to make RunCapped into a public helper, and I don't want to add one more shell wrapper. Instead I'll write one runner in testing/child_process.h. A fixture::ChildRun carries the program, the argument vector, out and err dispositions (File, Capture, Discard, Inherit) and an optional memoryLimit. fixture::RunChild returns a ChildResult with exitStatus, signal, started, captured out and err, wallMs and peakMiB. That one type covers what all the callers need. The cap test sets memoryLimit. The benchmark reads peakMiB and wallMs. The /dev/full test points stdout at a file and checks err directly, so it no longer needs the 2>&1 trick. The convert call discards stderr without a shell. The timing benchmark takes a Command vector, so Quoted goes away and BrindleCli returns the bare path.

In this file, RunCapped becomes a thin wrapper. It takes an optional output path and discards stdout when none is given, and it leaves stderr to the helper's default. That default has to be capture, because the tests read run.err. The err.txt arguments disappear from every call. The caps change from rlim_t to uint64_t, which keeps these tests off sys/resource.h. The arithmetic stays the same: 64 MiB plus twice the file, plus 48 bytes per node in RunWithinTheirBound. BackToBack builds its names with fixture::Numbered instead of string concatenation, which probably yields the same "s0", "s1" and so on. I need to confirm that before relying on the cut strings at indices 67 and 82.

Some edge cases carry over. The memory limit must be applied in the child after fork and before exec, or it would cap the test process itself. Capturing stderr has to happen in the parent, so the cap never counts against it. A signalled child must still report exitStatus -1 and a nonzero signal, because the tests assert signal == 0 separately from the exit status. A failed exec should show up as started == false with a reason in err, which the timing benchmark prints. The first-line extraction in the memory benchmark now works on captured text rather than a fixed 256-byte fgets buffer.

The existing assertions are what pin this down. The 400 MiB file under a 256 MiB cap must exit 1 with "ut of memory" in err for status, tree and details, and show and save-bin must exit 0 within twice their file. RunWithinTheirBound must still produce the expected line count in out.txt. The /dev/full test must see exactly "brindle-cli: cannot write to standard output: No space left on device\n" on err with status 1.